An installation package that carries archive and file comments can fail when it is installed, because comments are decoded on the install run's own thread, whose stack is only 32 KiB deep. A commented package should install just like an uncommented one and reach the finished state. Real packages carry comments, so this has to work.

The install run executes on its own thread with a 32 KiB stack, and the archive reader decodes comments there. Comment decoding probably allocates a large working buffer on the stack, which is fine on a normal thread but too deep for this one. The existing tests likely never build a commented archive, so nothing has caught it. I'd rather shrink the decoder's stack footprint, for example by moving the large buffer to the heap, than enlarge the run thread's stack. A bigger stack hides the cost and breaks again when the next deep call appears. Skipping comments is no good either, since the reader still has to get past them correctly. I still need to check where the decoder's large locals are.

The test builds an ACE archive through WriteAceArchive, with an archive comment and an entry comment on its one file. It puts that archive in place of package 1, deselects package 2 and runs the installation. It then checks that InstallState reaches 3 and that C:\ZOVA\a.txt holds "a". That proves the comments are decoded on the small stack and the file still extracts.